The plugin's stepped parameters, the four-way selectors and the on/off switches, misbehave in some hosts, Ardour 7 among them. Today the plugin describes each one with an integer range 0 to positions−1. These hosts treat that range as the scale of the values they send, so every position except the first overshoots the last band. Hosts should still see these parameters as stepped, with on/off ones marked as switches. Stepping from 0 through the announced steps should land on each of the editor's displays in order.

Right now getParameterProperties clears the host's record and sets kVstParameterUsesIntegerMinMax with kVstParameterUsesIntStep. It adds kVstParameterIsSwitch when positions is 2. It fills minInteger 0, maxInteger positions−1, and a step and large step of 1. The mapping we intend is that position k is the normalised value k/(positions−1). Ardour 7, and probably other hosts, read maxInteger as the range of the float it passes to setParameter. Sending 1, 2 or 3 into a 0..1 parameter pushes everything above zero into the last band. That is the bug.

I want to keep the stepping without declaring any integer range. So I'll set only kVstParameterUsesFloatStep, still OR in the switch flag for two positions, and give stepFloat, smallStepFloat and largeStepFloat all as 1/(positions−1). Those values are in the normalised range the host actually sends. Because of the memset, minInteger and maxInteger stay 0. I considered keeping the integer fields and adding float steps, but any host that honours the integer range would still misbehave, so I'm dropping them. The division is safe because this path only handles parameters with at least two positions.

The unit test's expected table swaps maxInteger for a lastPosition. It checks all three float steps equal 1/lastPosition and that minInteger and maxInteger are both 0. It then steps k·step for k from 0 to lastPosition and asserts each display differs from the previous one. The shipped-plugin test checks stepFloat is 1/3 or 1 and maxInteger is 0. The answers dump program should also print the three float steps so the recorded answers show them.